The MusicBrainz lookup always trusts the system's certificate authorities, and there is no way to limit which authorities it accepts for its HTTPS requests. We want to be able to restrict the lookup to a chosen set of authorities, so that tests or locked-down deployments can point it at a known server. The restriction should also hold for connections that were opened earlier.

Today `send` builds its QNetworkRequest by hand: it sets the transfer timeout and user agent, adds an Accept header of application/json and calls `net_.get`. Nothing touches the request's SSL configuration, so every lookup uses the default trust store. To support a restricted set of authorities, I am keeping a QSslConfiguration member, `tls_`, on the lookup. I am also routing request construction through a shared `DatabaseRequest` helper that takes the URL, timeout, user agent and TLS configuration. That way any other database lookup can build its requests the same way, instead of each one repeating the timeout and user-agent lines. The helper and the member declaration live outside this file and still need adding.

Setting the CA certificates on `tls_` changes only requests built after the call. QNetworkAccessManager reuses pooled connections, and a connection opened earlier keeps the authorities it was opened with. So `TrustOnly` also clears the connection cache. A test should show two things. First, with only an unrelated authority trusted, a lookup against a server signed by another CA fails. Second, that failure still happens right after a successful call on a cached connection.